Picture clips are held as raw pixels for as long as they stay in the history, and nothing limits how much the history keeps in total. A run of large screenshots (4000 × 4000, or 4K screens) can therefore drive the process to hundreds of megabytes. Pictures should be held compressed once captured and still come back pixel for pixel when shown. The whole history should stay within a byte budget, dropping the oldest clips to make room. A copy larger than the entire budget should be refused, and the user should be told why, for example "Not kept: the copy needs 4.0 MB, more than the 3.0 MB the history may hold".

Right now the holders keep each picture as a `gdi::Bitmap` in a plain map. `Init` and `Create` emplace an empty bitmap, and `Clear` walks the map calling `Releasing` on each picture. A held picture therefore costs its full 32-bit pixels for as long as it lives. The only failure the capture tests cover is `SetPictureHoldFailsForTesting` on a CF_BITMAP offer, which gives the not-enough-memory message. Nothing caps the total either. At 4 bytes per pixel, a 4000 × 4000 copy is about 64 MB on its own, so even a short history of screenshots grows without bound.

I want two things. The first is to compress each picture to PNG after it is captured, and decode it again only when it is shown. The second is a history budget that counts held bytes across all clips and evicts the oldest when a new copy would go over. I will do the compression in the background rather than at capture time. Encoding a 4K screen inline would stall the clipboard listener, and the next copy could be missed. The cost is that the held size changes after capture, so tests need a way to wait for that work, such as `FinishCompressing` on the picture holder. Capping the clip count was the obvious alternative, but it does not bound memory when clip sizes range from a few bytes to tens of megabytes.

The picture storage becomes its own object rather than a map of bitmaps. `ClipHolders` wires it up through an `onReleasing` callback and a `sourcePngOf` lookup. When the copy was offered as PNG, the kept PNG bytes are probably reused directly instead of being encoded again. This also means a PNG-only offer has to be decoded at capture, and that decode can fail. In that case the copy should be refused with "Not kept: the picture could not be decoded", and the earlier clips should be left as they were.

Several edge cases need to be pinned down. A picture the codec cannot compress must not be lost: it stays as raw pixels and is counted whole, at width × height × 4 bytes. It still reads back correctly, including after a later text copy. A hold failure on a PNG-only offer must give the same memory message as on a bitmap offer. A copy larger than the entire budget is refused with a message that names both sizes, and the history keeps what it had. Copies that fit evict from the oldest end until the total is at or under the budget.

In this test file I extend the bitmap/DIB test. After compression, the older picture's held bytes should be under a quarter of its raw size, and sampled pixels should still match the checker pattern. I add a budget test: with a 3 MB budget, four 900 KB texts leave three clips, the oldest ("1…") is gone, and `HistoryBytes` is within the budget. A 4 MB text offer is then refused with the exact message, and the three survivors are unchanged. I rewrite the cannot-hold test as a table over both fail switches and both offer shapes, plus a final case where the codec fails during background compression.

Other pieces need work beyond this file. The test support needs `EncodePng` and `PngFormat`, and I need `SetPngCodecFailsForTesting`, `SetHistoryBudget`, `HistoryBytes`, and `HeldBytes` per holder. A window-level test should copy many large two-tone DIBs and check that private memory stays within the budget plus a margin, that every picture survives, and that none comes back upside down. A benchmark would also help, to report held size and compression time for screenshot-like and banded pictures.